When the instrument refuses a register with an exception reply, the collector treats it like a lost link. It closes and reopens the connection, and it asks the refused register again and again. A refusal is a proper answer, though. The link should stay open, and a refused register should be asked only once per cycle. This avoids needless reconnects and wasted traffic.

Today CollectorThread::Acquire reopens the link whenever m_readError or m_reconnect is set. A read that fails because the instrument answered with an exception therefore takes the same path as a timeout or a garbled frame. The link is dropped and opened again. Judging by the clock test's expected counts, the refused request is probably also retried through every attempt. My fix is to remember transfer_faults() at each gate. A failed read then leads to a reconnect only if that count moved since the last gate, meaning some transfer got no answer or a bad one. Watching the fault counter is more direct than deciding which read errors count as "fatal", and the transport already keeps that count. The part of transfer_faults() that may need a check is how it classifies exception replies, and the retry side probably needs a matching change so refusals are not repeated.

In the collector test, the premise becomes at least kCycles requests for a refused register instead of kCycles * kReadAttempts. For TCP I also want to check that every request arrived on one connection, which means the link was never reopened. A serial line carries no connection identity in the simulator, so that check is skipped there. The clock test's expected attempt and reconnect counts drop to match.